When a native command resolves its bridge call with text that is not valid JSON, the page gets no clear, catchable error back. Such an answer should come back to the page as a plain error saying the answer was not JSON, and the bridge-refusal probe test should pin this down.

The WebKit responder passes whatever JSON text a command resolved with straight to jsc_value_new_from_json and hands the result to the reply. It never checks whether parsing failed. So a malformed answer leads to a null value being handed on, and the page does not learn what went wrong. The fix belongs in the responder: if parsing yields nothing, reply with an error message, "the command answered with text that is not JSON", and return early. To prove this end to end, the probe needs a command whose answer is deliberately broken. Right now the probe hands probe::floor_command directly to app::run_host, so there is nowhere to hang an extra command.

I wrap it in a small probe_command. It answers only probe_not_json, resolving with "{not json", and forwards every other call to floor_command unchanged, so relay-floor behaviour stays as it is. The refusal scenario gains a notJson entry that invokes this command through __fwBridge, and the RealWindow test expects exactly that error string. The other refusals in that test keep their current checks.